A reader that waits for a site's status to settle can see it marked Ok before the site's listing has been stored, so it may find no listing. The Ok status should become visible only once the listing is in place and the stored-site hook has run. Separately, every session now opens by asking the server for its features, before logging in. The worker tests need to expect that opening command and pin the new status ordering.

Today `StoredHookGetsTheOutcomeOutsideTheLocks` checks that the hook gets one outcome with the entry's url, `Ok` and "ok", and that neither `SiteTableLock` nor `ListingLock` is held while it runs. Nothing checks when `entry->status` turns `Ok`. The worker probably sets it as soon as the outcome is known, ahead of storing the listing and calling the hook. That leaves a window in which a reader polling the status finds a settled site with no listing. I want `Ok` written last, after the hook. It is the signal readers wait on, so everything it implies must already be true when it appears. I will not guard the listing read with the locks instead, because readers keyed on status would still race. In the test I record `entry->status` inside the hook. I expect it not to be `Ok` there and to be `Ok` once `SiteWorker` returns. The lock-free check stays as it is, so the new ordering must not bring the locks back into the hook.

The session now sends `FEAT` before `USER`, so every recorded dialogue grows by one command at the front. In `PassiveModeFallsBackToActiveOnlyWhenRefused` the command count goes from 10 to 11. The `PORT` fallback moves to index 7 and `RETR a.zip` to index 10, and I also assert that command 0 is `FEAT`. The session tests elsewhere need the same leading `FEAT`. Other worker tests that index into the recorded commands probably need a look too.